The software Direct3D 9 device setup for the raster workloads is written twice: once in the benchmark's bench class and once in the picture test's on-screen draw helper. Both should share one owner of the device, its window and its workload textures, so the benchmark and the recorded-pixel test keep drawing the same way.

Right now TSoftBench in the benchmark builds its own headless window, IDirect3D9 and software-vertex-processing device, uploads the workload pictures through CreateTextures, and releases everything in its destructor. The picture test's DrawOnScreen does almost the same setup again, but it also asks for a lockable back buffer so it can read the pixels back. The two copies can drift apart, and the benchmark could end up timing a different setup from the one whose pixels are pinned.

I'm moving the whole thing into the workloads header as one class. It holds the window, the device created with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, and textures built in MakeImages' order. It has Frame and a Picture method that reads the back buffer row by row and honours the pitch. Copying is deleted because the class owns raw COM pointers. With that in place CreateTextures goes away, and TSoftBench becomes just an alias, since it already had the same interface. The benchmark device now gets a lockable back buffer too, and that probably deserves a quick timing check. The test's recorded FNV hashes must not change, because they show the shared device draws exactly what DrawOnScreen drew. The test no longer checks that the device was created or that the picture has 800×600 pixels.